When the publication is on screen over the board, the board's back and hint buttons stay active. They paint nothing themselves, so they are invisible, yet they still take clicks meant for the publication. They should respond only while a page is actually in play. Separately, holding F9 only logs that reloading the configuration is unavailable, which is noise, and that debug key should go.

Right now TickRules keeps the hint button's disabled state in line with hintCharge every tick, but nothing touches whether the buttons are shown. The back and hint buttons draw nothing of their own, so once the host puts the publication over the board they become invisible regions sitting on top of it and swallow its clicks. I plan to keep both buttons shown exactly while HasPageToPaint() is true, and to do it at the start of TickRules, next to the existing hint sync. Polling each tick fits how the board already handles button state and spares me hooking into when the publication opens and closes. I call SetShown only when shown differs from the wanted value, and skip a button that is null. I still need to confirm that HasPageToPaint() goes false whenever the host shows the publication. The new step needs a declaration beside the other TickRules steps in the header.

HandleDebugKeys logs the F9 message on every tick the key is held, which only spams the log, so I am dropping that branch and kKeyF9. Tests should check that the hint button is shown during normal play and that the back button is hidden after the host shows the publication and one update runs.